Today the game's word on the values in the boxes (whether the game agrees) comes only when the user asks for Check in the Game. While editing, the user wants the check to run unseen whenever the values stop changing for a moment, with no error message over half-typed values. They also want to turn this off, and have that choice remembered.

Today judgeStart, which runs when the location boxes change, drops the game's word unless it stands for the current gameKey and shows whatever sentence is left. The only way to get a new word is checkInGame. That calls gameStart, which puts up a Critical message when the values cannot be played. I am moving that drop-and-show step into its own valuesChanged, so that the Text1 box and the new checkable menu item can call it too. With the item checked, valuesChanged restarts a single-shot settling QTimer. The timer's timeout calls checkAsYouGo. A debounce timer fits better than checking on every keystroke, because typing a number should lead to one check. gameStart gains a sayWhyNot flag so the automatic path stays silent.

checkAsYouGo returns early when the item is unchecked, when mnuCheck is disabled, or when the current word already stands for the gameKey. That last case avoids checking the same values twice. Turning the item off also stops the timer. The header needs a QTimer forward declaration, the timer member and the action member. Tests should cover three things: the word arrives without being asked, it goes at once when a value changes, and it comes back afterwards. When the item is off, nothing should run, and the choice should be remembered as false.